The sync bench reports one resident-memory peak: the kernel's high-water mark since the reset just before the sync. That figure does not say when the peak happened, or whether it came during the sync itself or afterwards, while the letters index is being built. It may not even come from the sync, because the test body is assembled as a string and then copied, which can briefly hold it twice. We want the bench to report the peak up to the sync's success and the peak after it up to the letters index, each with the time it was reached. Building the served body must not set the run's peak.

The bench calls resetPeak() and reads rssMiB() before the sync, then prints peakMiB() once the letters index is ready. That peak is a single number from the kernel. It covers both the sync and the wait for lettersIndexReady(), and it carries no timestamp. I am trimming the buffers that hold the body on its way in: the reply read buffer and BodyStream's default capacity are both being made smaller. To judge whether that helps, I need to know which stretch the peak falls in and roughly when.

The kernel gives no per-stretch peak, so I sample it myself. I will add a small class that reads /proc/self/statm from its own std::thread every 5 ms. It converts the resident page count to MiB with sysconf(_SC_PAGESIZE) and keeps the maximum, plus the elapsed ms from its own QElapsedTimer at which that maximum appeared. A mutex guards the pair. An atomic flag stops the loop, and the destructor joins the thread. A take() call first samples once more, so a stretch's final state is never missed. It then returns the peak and its time and resets the peak to zero, so the next stretch starts fresh. I construct it right after resetPeak() and just before t.start(), so its clock is close to the sync's clock. I call take() after syncAll() returns and again once the letters index is in place. The new line prints each peak as an increase over before, next to the existing kernel figure, which I keep.

I am not using a QTimer on the main thread. That loop is busy inside QCoro::waitFor and the sync's work, so ticks would arrive late or bunch up exactly when memory is moving. A separate thread reading statm does not depend on the event loop. If a read fails, resident stays 0 and the sample changes nothing. After a reset, m_peakAt still holds the old time, but the first real sample is above zero and overwrites it.

The second problem is productsBody(). It builds a std::string that grows by reallocation and then copies it into a QByteArray with fromStdString. While it is being built, the process can hold the old and new buffers at once, and then both the string and the copy. That spike can exceed anything the sync does. Because before is read after the body exists, a higher peak during body building would set the kernel's high-water mark only before resetPeak() clears it. Even so, I want the heap's shape going into the sync to be sane.

So I build the QByteArray in place. I dump the first min(total, 1000) products, with clamp keeping that at least 1. From their average size I reserve total times that average, plus a twentieth, plus 64 bytes for the envelope. Then I append each dumped product directly. With total at 0 the loop samples one product, the reserve comes to 64, and the body is just the envelope. The arithmetic uses qsizetype, so large totals do not overflow. If the estimate falls short, QByteArray grows once near the end, which is acceptable.

A check should confirm that the body is byte-identical to the old output for a few totals, including 0 and 1. It should also confirm that each sampled peak is at or below the kernel's peak for the run, and that the sync's peak time comes no later than the moment its success is printed.